A privacy clean can be stopped between steps, but not while Manifest.db is being rewritten. On a large backup, that rewrite keeps going after the user asks to stop. Stopping should also end the manifest update while it runs, and leave the file list as it was.

Right now updateManifest takes the working copy, the changes and an error string. When the list is a Manifest.db, it hands changeManifestDb to the database edit helper and gives that helper no way to stop. The editing layer now takes an EditStopCheck, which the staged SqliteDb asks while statements run. The cleaner already passes options_.stop to editStoredDatabase, so the manifest path is the one edit that still ignores it. I add a const std::function<bool()>& stop parameter, defaulting to empty in the header so existing callers compile, and forward it to the edit call. I give it the plain std::function type rather than the editing header's alias, so the manifest header only needs <functional>.

When a stop ends the edit, the error still gets the "Manifest.db: " prefix. The cleaner then reports "the clean was stopped" because stopRequested() is true. An empty stop must behave as before. A test should show that a stop raised during the manifest update leaves the file list unchanged and returns false.